The main window still carries every page's state and logic. It keeps the read-in-progress and stop flags and the key count, F5 goes through reader callbacks registered from outside, and enabling around a long read means finding buttons on certain pages by their object names. Pages cannot learn about the connection or the model themselves. A long read cannot be stopped cleanly between records, and turning error dialogs off is a bare flag that someone has to remember to restore. Each page should own its behaviour and hear these events from the window, so that pages can be built and tested on their own.

Today the window is the hub for everything a page does. `OpraviControlite` looks up `bbtnReadItems`, `bbtnStopRead`, `btnReadClientInfo` and `chbx_StopClients` by name on the Items and Clients pages, flips them and sets `Working`. F5 runs whatever closure `setPageReader` stored for the page. `Stop_read`, `Stop_read_klen`, `MaxProgrammableKeys` and the message strings sit on the window. The pages apart from the connection page are placeholders, so the tests have to plant fake buttons on `w.page(...)` and install lambdas to see anything happen. That couples the shell to names on pages that do not exist yet, and every real page added later would need another special case in the window.

I want the window to build its pages from a table of rows and to hold no page logic. Each row makes a `TPage` given the shell, and the window exposes itself as a `TShell`. The window then passes the connection state, the model, F5 and the enabling around an operation to the pages. A second constructor takes the rows, so tests can replace chosen pages with probes that record what they hear while the rest come from `pageTable()`. I prefer this to keeping `setPageReader` and adding more hooks, because hooks keep the state on the window and the tests would go on checking the window rather than the contract. `buildPages` should reject a table of the wrong size or out of index order, and it should require that the connection page row really builds a `TConnectPage`.

A long read needs a scoped object rather than the raw `Working` and `Stop_read` flags. While it lives it disables the tree and tells the showing page that its commands are off. It drives a progress gauge, and when it goes out of scope it turns everything back on. Stopping goes through a token on the shell. Two edge cases matter here. A Stop left over from an earlier run must not end the next run, so starting an operation has to clear the token. A poll that sees the request also takes it, so afterwards `stopToken().poll()` is false. Because a Stop click arrives as ordinary input while the loop is running, polling or stepping must let queued events through. Otherwise the click would only land after the loop ends. The same idea applies to error dialogs: a guard turns `ShowErr` off for its lifetime and restores the value it found. That way a nested guard leaves it off for the outer one.

Other callers change along with this. The connection tests read the key count from a probe on the Keys page instead of from the window, and check the model there as well. Status checks take a command outcome. F5 readers become the probe's `onRead`. The window header loses the shared fields other than `ecrModel`, and it loses the `dialogs()` accessor.

The shell tests should pin down the following. Nothing is read on a page change while disconnected. F5 reads only the showing page, whether the tree or the port field has focus. Once connected, showing a page reads it at once. The first show announces "disconnected" to every page, and each later connect or disconnect is heard in order. Enabling reaches only the showing page, and a page that is not a probe keeps its own buttons as they are. The connection page keeps Connect enabled, and switching to it sends no further enabling to the Items probe.

The stop test runs a ten-record loop and queues a click on the third record. Exactly three records should be done, with the gauge at 3 of 10, the tree back on, the page having heard off and then on, and the token drained. The guard test sets error code -33017. Under the guard, the status check returns false and shows no dialog, and status panel 1 still shows the last error message. After the guard, `ShowErr` is back and the same check raises exactly one message.